Escape does nothing to an open popover. The user has to click elsewhere or use a close button to dismiss search results or the materials panel. Escape should close a popover when no control takes the key, whether it is pressed in the popover or in the window the popover belongs to. A control that acts on Escape itself, such as a search field clearing its text, must keep the key. Once a popover that had the keyboard closes, by Escape or by code, the keyboard should return to its window's previously focused control.

Today `Popover` closes only on a press elsewhere, through `eventFilter`, or when the program is left. `hideEvent` just runs `onClose`. Nothing reacts to Escape. When a popover whose content took the keyboard, such as the note editor in the materials panel, is hidden, nothing hands activation back. The window system may then leave no window of the program active, so the map can't take keys until the user clicks. There is a second gap: a platform that activates every window it shows, ignoring `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, would pull the keyboard away from the search field while results are open.

For Escape I want "no control took it", not "Escape pressed anywhere". An unaccepted key is passed up the parent chain and finally reaches the top-level window. So in the existing event filter I'll treat a KeyPress of `Key_Escape` as untaken only when `watched` is the popover itself or its owner window, meaning `parentWidget()->window()`. This probably depends on the filter being installed on the application, so that propagated deliveries pass through it; I need to check that. A control that accepts Escape stops propagation first. Other windows' popovers don't react, because their owner differs. Once closed, the filter's `isVisible()` check means a second Escape does nothing. The search field needs its own Escape handler in the app that clears a non-empty field and accepts the key, so that only an empty field lets the key reach the window.

For the keyboard, `hideEvent` will activate the owner window if the popover's handle is still `focusWindow()`. Qt has cleared the active widget by then but not yet the focus window. An `event` override will re-activate the owner on `WindowActivate` when both no-focus hints are set. Tests should pin down several cases: a taker keeps Escape, an untaken one closes exactly once, other keys and other windows' popovers are untouched, the field holds the keyboard after the close, and a focused popover closed by Escape or by code gives the keyboard back.